The transfer bar that floats over the video grid during a backup does not reliably stay where it belongs. It can drop behind the window it should stand over, or end up above other windows. It can cover what the operator needs on the grid: the lines across its middle, the full-screen split bar, another transfer bar's Stop button, or the cell captions. It also does not follow the grid when the grid becomes a full-screen window of its own. The bar should stay over its own window and nothing else. It should keep clear of those parts of the grid, and it should remember where the operator put it within the grid.

Today the bar is created as a Qt::Tool window that never takes focus. When a window runs modally over the main window, the bar receives WindowBlocked and FloatOverModal points its transient parent at the modal window. It hooks that window's visibleChanged so it can fall back to the main window later. StandOver raises the bar, then raises again any skin message box or prompt, because the question must stay on top. Raising happens again on focusWindowChanged and on mouse presses in the watched modal windows. At start-up the bar is centred on the parent's frame, or on the primary screen, and MoveBar only snaps it with SnapTransferBar.

The root cause is the window type. A tool window belongs to the program as a whole. A window manager keeps it above the window it belongs to only while that window is the program's first window. Raising on focus changes and clicks patches over this, but only for events inside our own program. When another program's window is restacked, the bar is never told, so it can end up behind its owner or in front of something foreign. I will declare it to the window manager as a dialog of the window it stands over, still with WindowDoesNotAcceptFocus. I will also call winId() and deskstack::TakesNoKeyboard before the first show, because that is when the manager reads those hints.

I could keep raising on more of our own events, or pin the bar with stays-on-top. Stays-on-top would put it above every program's windows, which is exactly what it must not do. More raising would still miss restacks made by other programs. Instead, one installed application event filter catches our own windows being shown, hidden or moved. A deskstack::CStackingWatch reports restacks on the X server from any program. Both lead to FollowSoon, which coalesces into a single Follow once the event has been handled. Follow works out the Owner: the main window, the full-screen grid, or the topmost modal window over them other than one that asks the operator something. StandOverOwner records that in m_owner, so the window system is only told when the owner changes. This logic moves into its own file, probably with the event filter, and Start calls FollowSoon instead of FloatOverModal.

Placement changes too. MoveBar remembers the operator's spot as a fraction of the grid's area in m_wanted, starting at 0.5, 0.5. Place then finds the nearest spot that covers none of the host's "must" zones, and avoids "rather" zones where it can. ControlsOfWindowsOver adds the controls of other windows over the grid, which Wnd::PartsShown and ChildrenAndLines help compute. The host interface gains TransferGridView and TransferKeepClear. The client dialog implements them and adds TransferBarsFollow, which also moves the draining bars.

Several edge cases need care. A modal window in the middle of hiding is no owner. A window still run modally under one that has just closed becomes the owner again. Questions must stay over the bar. Two bars must never cover each other's Stop button, and a bar must not treat its own frame as a zone to avoid. A grid that switches to full screen changes both the owner and the area. Dialog::DoModal now keeps the keyboard of the windows it blocks on the newest window run modally, because whatever order the window system activates windows in, a key typed in a blocked window would go nowhere, or to the window behind.

A test should check several things. Owner() returns the topmost non-asking modal window, and falls back once that window hides. An asking box is never chosen as owner. MoveBar lands outside the must-zones and as close as possible to the proposed point. After the grid resizes, the remembered relative position is restored. The bar never overlaps another visible bar.